`quen edit` quietly overwrites whatever `-o` names. That includes the spectrum it is reading and files the user has marked read-only. One mistyped output name can destroy the only copy of a spectrum, and there is no warning. `apply` is gaining a guard against this, and `edit` should behave the same way. It should refuse to replace its own input or a read-only file unless the user passes `--force`, and it should refuse before doing any work. The help text should document the option, and the success message should name the file that was actually written.

Today `edit_command` takes the raw `-o` string from `parsed.single` and hands it straight to `edit_file`. `edit_file` checks the extension with `format_for`, reads the whole spectrum, checks that the format can hold the depth with `check_writable`, applies the edits and writes. Nothing compares the output with the input or looks at the target's permissions. Because the input is read in full before writing, pointing `-o` at the input "works", and the original is simply gone.

`apply` is moving to shared output handling: `output_request` builds the request from the parsed arguments, `plan_outputs` resolves the targets, and `check_replaceable` refuses an input or read-only target unless forced. I want `edit` to use the same pieces rather than growing its own path comparison. Otherwise the two commands would drift on questions such as whether differently spelled paths to the same file count as the input. How far `check_replaceable` goes there (relative versus absolute paths, symlinks) still needs a look. `edit` has exactly one operand, so I take element 0 from `plan_outputs`. I still reject a missing `-o` with the existing usage message, and `--force` is registered as a flag in `parse_args`. I place `check_replaceable` right after `format_for`, so a refusal comes before the spectrum is read.

`edit_file` gains a `force` parameter that defaults to false, so the demo's existing calls keep compiling and stay on the refusing side. The header comment saying the output may be the input file is now only true with `--force`, and it probably deserves rewording. The printf should print the planned path rather than the raw `-o` string, since that is what gets written. The help text gains a `--force` line matching apply's wording.

Tests should pin down several cases:
- `edit` with `-o` equal to the input and no `--force` fails and leaves the input byte-for-byte unchanged.
- The same command with `--force` succeeds.
- A read-only existing output is refused without `--force` and replaced with it.
- An unknown output extension is still rejected before any reading, now as a usage error, since `format_for` throws `UsageError`.
- Using `edit` without `-o` still gives the existing usage message.